Projects and pasted elements that store a font size above 72 points are refused outright, and the font fields silently keep their old size when a larger one is typed. A stored size should load and stay as it is. A typed size the panel image cannot carry should be refused with a message naming the accepted range. Only the image compile should reject fonts too large to show.

Today this header defines kMaxFontSize as 72. Loading, pasting and the font fields all use it to turn away larger fonts. Its justification is a comment about 251-byte glyph records, but the bound really belongs to whoever builds the panel image. Keeping it here mixes the stored model with image limits. It also means a project with an odd size cannot even be opened.

I'll move the bound into the image builder's header, where it can be derived from the glyph record size instead of asserted, and drop it from here. The font comment will now say that any size is kept as stored. The builder refuses a font above the bound unmeasured, and one within it only when its glyphs don't fit. The fields accept kMinFontSize to kMaxFontSize, or the loaded size while the text still shows it, and warn on anything else. Code that used kMaxFontSize through this header probably needs the builder's header instead, which still needs a look. Tests should pin down that 72 is measured, while 73, 16392 and INT32_MAX are refused unmeasured. An empty text at a huge size, and sizes of 0 or negative, should compile.